The cross-process second-import test is unreliable. The traced child begins watching for file changes before the import starts its archive decoders. A decoder thread that starts afterwards is not covered, so the run can finish before the hundredth change is reached. The test should reliably stop the first import mid-run. When it fails, it should report how the child exited.

In the child process, the test currently calls stop_at_changes_from_here() and then calls install.run(). Tracing is armed before the import has done anything. The comment I'm adding records why this is wrong: a thread started after arming can't change files. The archive decoders are threads the import starts itself, so their writes are probably missed. run_to_change(100) then returns false because the child finishes first. I need to arm at a point where those decoders already exist. The import's first progress event is that point, since the decoders are started by then.

So I'll pass run() a small ImportProgress implementation. Its phase() override arms tracing once, guarded by a flag so later phases don't arm again. This assumes run() has an overload taking a progress reporter and that phase fires after the decoders start. I should confirm that ordering in the import code. I'll also make the assertion on run_to_change(100) print first.exit_status(), so a run that ends early says how it ended. The rest of the test doesn't change: the refused second import, finish() returning 0, and the store matching the clean store.